The Economics form only treats the demand-charge answer as "on" when it is exactly "Y", " Y" or "Yes". The simulation reads it by its first letter, though. So "yes", "YES" or " Yes" need to count as yes everywhere. That includes OK, which has to ask for the demand charge schedule when no demand steps are entered.

Right now demandAnswerOn compares the caption against three literal strings. Confirm uses an even narrower rule: it checks demandCaption == "Y" and nothing else. So " Y" with no demand steps passes OK without asking for the schedule, and lowercase or uppercase words such as "yes" or "YES" are not seen as yes at all. The simulation reads the answer by its first letter, so the form disagrees with it. I'll have demandAnswerOn delegate to isYes, which probably reads the answer by its first letter the way the simulation does. Confirm will then call demandAnswerOn instead of comparing strings itself. That keeps the form on a single rule and avoids adding another list of accepted spellings.

The existing test that claims only the exact "Y" needs a schedule has to flip. " Y" must now be refused without steps, and " N" must pass and be saved as " N". The new tests should check "Yes", "yes", "YES", " Yes" and " y" in both unit systems. Each answer should reopen as on, pass confirm, be written back as it was read, and run. An answer like "Maybe" should be refused before the run.